The databank window still lacks several user-facing texts, so some situations are handled without a clear word to the user. A wrong file password brings up an error box before the prompt comes back. A save that could not make its backup first says nothing. A databank opened or imported from text that claimed to be UTF-8 but was not gets bytes replaced, and the user is not told how many bytes, where the first one is, or where the original file is kept. An export can be pointed at the open databank's own file. Each of these needs a plain message, and notices that are not errors should carry a "Warning" caption.

This header holds the message table and the fixed texts of the databank pipeline. Today it has one caption, SErrorCaption, so every box the session shows is framed as an error. Some of the cases I now have to report are really warnings: the step went on, and the user only needs to know something about it. A save that could not make its backup first, or an opened file whose invalid UTF-8 bytes were replaced, are both like that. So I'm adding a "Warning" caption next to the error one. The session's new ShowWarning uses it for its message box, and it goes to stderr when nobody answers.

For the password, the load loop currently calls ShowError with the could-not-open message after each wrong answer and then asks again. That adds a box between attempts. I'd rather the prompt itself come back with a line saying the password was wrong and to try again. That line is a fixed text, so it belongs here with SWrongPassword. If the user cancels after a wrong answer, the one failed-open box gives the wrong-password reason. The note has to be cleared when the load ends, or a later, unrelated prompt would show it.

The UTF-8 texts take parameters, so I declare them here and define them in the matching source file: the path, the byte count as std::size_t (which is why cstddef comes in), the line of the first bad byte, and the name the original is kept under. The count has to read correctly for one byte as well as many. An imported file gets its own wording, because there the copies hold U+FFFD and the file is never touched. A third text covers the case where the promised ".original" name was taken in the meantime, so the copy is kept under a different name than the one told. BackupFailedNotice puts the path first and the reason on its own line. SExportOntoOpenFile is a plain constant for an export that would overwrite the whole databank with a part of it.

Tests should pin the singular and plural byte wording, check that the line number and keptAs name appear in the text, check that a wrong password followed by Cancel yields exactly one box with the wrong-password reason, and check that warnings under nobodyAnswers_ go to stderr instead of a box.